When someone presses the Quick Paste hotkey and starts typing right away, before the Quick Paste window has shown, the first letters can be lost or end up in the editor underneath. Keys typed straight after the hotkey should all reach Quick Paste's search once it has the keyboard, and none should reach the window below. That way a fast typist gets the clip they asked for.

Today the end-to-end test for the hotkey is arranged to avoid the problem. It presses super+shift+v, waits until the "Copyloom Panel" window is visible and active, and only then types "alpha" with a 30 ms delay. Its comment says the user types "the moment Quick Paste has the keyboard", so it never checks the real gap between the hotkey press and the overlay taking focus. In that gap keystrokes go to whatever has focus, most likely the editor, or are dropped. The fix I plan is to have the X11 hotkey hold back the keys typed after the press until Quick Paste has the keyboard, with a time limit so nothing is held forever. The host then releases them once the overlay has focus, through releaseHeldKeys on the quick search host.

For this test I send the hotkey and "alpha" in a single xdotool call, so the letters come before the panel can show. Then I wait for the panel to be visible and active, press Return, and expect one paste of "alpha release notes". The new check that matters is editor.typed() being empty, meaning no letter leaked to the editor. The clipboard restore and Quick Paste closing before the paste are still asserted. The case where no window takes the keyboard in time is covered by the lower-level hotkey test.